The worker's shared data, such as the lamp image, receive buffer, own ID and assembly buffer, is guarded by a recursive lock only by convention. Nothing catches code that touches those fields without holding the lock. We want clang's thread-safety analysis to check these accesses at compile time across the worker, CLI, tests and fuzzers.

Today `Hold()` returns a `std::unique_lock<std::recursive_mutex>` on `dataMutex_`. Callers write `auto hold = Hold();` and then read or write `OwnId`, `Assembly`, `RxLength` and similar fields. Once those fields are marked `GUARDED_BY(dataMutex_)` and `dataMutex_` becomes a capability type, the analysis cannot see through a lock returned from a function, so every such access would be flagged. The fix is a scoped-capability RAII type, `WorkerHold hold(*this)`, constructed directly at each use. `Hold()` can stay, marked `NO_THREAD_SAFETY_ANALYSIS`, for any caller that cannot switch. The mutex stays recursive, because a screen may hold it around calls that take it again.

In `ReceivePiece`, the `startCollecting` and `stopCollecting` lambdas write guarded members, but the analysis treats a lambda body as its own function and does not know the lock is held there. Each lambda therefore needs `REQUIRES(dataMutex_)`, as the `Merge*` helpers will declare. Every CLI command, test rig and fuzzer that reaches into guarded fields has to construct a `WorkerHold` too. The real test is that a build with the thread-safety warnings enabled compiles cleanly.